Printed health message jobs are handled poorly today. A single spooled job that holds several printed health messages is not cleanly cut into separate messages. The classifier hands back one flat result string that mixes routing, content and the signed block, plus a boolean for refusal. An oversized letter or page can cost many times its size in memory. A recipient e-mail address that cannot name a message file slips past the critical-field check. The wanted outcome is this. Each letter or page becomes its own clearly reported result: a message, nothing, skipped, cancelled, failed, refused or too large. Oversized pages are set aside. Unusable addresses are reported as missing critical fields.

At present ClassifyJob takes the whole job as a const std::string and returns a Classification holding a result string, a remainder string of further pages, and a refused flag. CreateResult returns one string that packs the routing line, the content and an optional signed block. It signals "User Cancelled" inline and refusal through an out-parameter. Every pass copies the rest of the job into the remainder. HeaderValue, ReadPrintedHeader and ReadMessageBody all take const std::string&, so callers working on a slice of a job must copy it first. Nothing bounds how large one letter or page may be.

I am moving the interface onto a structured Creation result and a JobText the classifier advances through. Classification will carry the Creation and a next offset instead of a remainder copy. The parsing helpers will take std::string_view, so a page can be read in place. The places that still need a std::string copy it: SplitLines only the slice it needs, LowerCase the whole of jobText. CreateResult becomes a Creation-returning function over a string_view. A private FromPathologyText will turn the pathology creator's string into a Creation; that path returns message text, "", "User Cancelled" or "ERROR: " plus a reason. I am keeping that contract as it is and documenting it in the header.

I will add header-level limits, kMaxPageBytes at 8 MiB and kMaxPageLines at 200000. Anything over them yields TooLarge and is not parsed. CriticalFieldList should treat an address that UnsafeRecipient rejects as missing, so its comment needs updating. The pipeline and its tests must follow the new Classification shape. Tests should cover several things. A job with two health messages separated by a form feed before the second header should split into two passes. A whitespace-only page should be Skipped. Pages over each limit should come back TooLarge. An unsafe e-mail address should show up in the critical list. Each pathology return form should map to its Creation status.